When a file's name is changed only in case on one side (say "bericht.txt" becomes "Bericht.TXT"), a sync copies the newer content but keeps the old spelling on the other side. The rename never comes across. The copy should take the name its source has now. On a destination that ignores case this must still work, and it must never overwrite a different file.

Today, when a pair is matched across a difference in case, the copy goes to the partner's existing path, so the destination keeps its old spelling. The copier needs a way to give a file a name that differs only in case. On a case-insensitive file system a plain rename to the new spelling may do nothing, because the target already resolves to the same file. So I go through a temporary name. First I move the file aside under a random temp name in the same directory. Then I move the temp file to the target name. Neither step may replace an existing file. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That fallback has a small gap between the check and the rename, but it beats replacing outright.

If the temp name collides (EEXIST), I retry, and give up after about 20 attempts. If the second move fails, I try to rename the file back to its original path. Then I return the error, mapped through WinErrorFromErrno. When the name is taken, that mapping should give 183 as documented, which still needs a check. The caller leaves the copy under its old name on failure. The test should check the directory listing after forward and backward runs.